The new end-to-end tests for the installed uninstaller need the same step as the installer-failure tests: open a first window under Wine before the machine is photographed, so that snapshots compare cleanly. Today that step is private to the failure tests, so the uninstaller tests cannot use it.

This file has a local StartDisplay that creates and destroys a STATIC window and then runs install_host.exe with /usage and waits for it. Under Wine the first window of a session sets up the display driver and writes registry keys. Any snapshot taken before that step differs from one taken later for reasons unrelated to the test. The uninstaller test, GivesTheMachineBackAndKeepsTheUsersData, compares a snapshot taken before installation with one taken after uninstallation, so it needs the same warm-up.

Copying the function into the new test file would make two copies to keep in step. Instead I move it into the shared host-run helpers, declare it in host_run.h next to RunHost, and delete the definition here. The comment goes with it into the header. Calls in this file now reach the shared function, probably through the header this file already includes for RunHost, so they need no change. TempFolder and TempEntries move into the shared environment helpers for the same reason. The failure tests should behave exactly as before.